The shared helpers for the autopilot program tests can only start a unit whose card in the first slot is empty, and they have no way to pull a value out of a simulator log line. New tests need more. One needs to follow a depth contour on a lake card, which requires a lake card written by a build tool and a base map in the unit's flash. Others need to check the settings carried in the STARTUP_CONFIG line. The helpers should allow both, and existing callers should keep working unchanged.

Right now StartUnit picks the unit's own address, prepares the session, creates an empty card folder, inserts it, and starts the unit and the simulator. Every program test therefore runs on a blank card with no base map. That is fine for connection and menu tests. It is not enough for a contour test: a lake chart is drawn only where a vector chart covers the view, so the test needs both a generated lake card and the demonstration chart as the built-in base map. The autopilot tests also need to read the text after "received STARTUP_CONFIG " in a simulator log, and there is nothing to do that yet.

I'll give StartUnit two defaulted parameters, so the existing calls compile and behave exactly as before. The first is a tool command string taken from the build's tools folder, next to TESSIX_BINARY. It contains the placeholder CARD, which I replace with the card folder. This keeps the helper generic: a caller writes "lakecardgen CARD start" instead of me hard-coding lakecardgen. The second is a bool for the base map. For that I run chartcard_gen --demo into a scratch folder under the unit's folder, then copy the .ZV2 file it produces to root/usr/tessix/ZAVIDODA/CHARTS/world.zv2. All of this has to happen before TEST_vInsertCard and unit.Start, so the unit sees the card and the flash chart at boot.

There are edge cases. If the command lacks CARD, find returns npos and replace throws, so callers have to include it. The tool's output goes to /dev/null and only the exit status is checked with EXPECT_EQ, with the command streamed into the failure message. If the demo produces more than one .ZV2, copy_file would fail on the second one because world.zv2 already exists. I expect exactly one, and that probably deserves a look later. I add <cstdlib> for system.

After takes the text and a prefix. It returns "" when the prefix is missing. Otherwise it returns everything up to the next newline or comma, because log lines end in a newline and some fields are separated by commas. If no terminator follows, find_first_of returns npos and substr simply runs to the end of the text. The startup-config tests will use it to pin the count, such as "17: SWID=" on the first connection and "8: SWID=" on a later one, along with particular settings like SIBT=160934.